The update check can hang indefinitely when a server sends the page a few bytes at a time. The transfer time-out restarts with every byte, so it never fires, and the user is left waiting. The check needs a fixed overall limit, with a clear message naming the limit in seconds. Separately, the program and the page-signing tool must read the NIMBSignature meta the same way, the last one counting, so a page the tool accepts is read identically by the program.

In checkURL I clear m_body and m_bodyTooLarge, start the GET, and rely on the network layer's transfer time-out, which restarts with every byte. A server that trickles data therefore keeps the reply open without limit. I'll start a single-shot QTimer for m_checkDeadline when the reply is created, with the reply as its context object, so the timer is dropped if the reply goes away first. If the reply hasn't finished when the timer fires, I set m_deadlinePassed and abort the reply. The flag is reset next to m_bodyTooLarge for each check, and it has to be declared alongside m_checkDeadline, which is probably a std::chrono duration.

After an abort, the reply probably finishes with a generic cancellation error. In handleAnswer, the new branch runs after the too-large branch and before readAnswerBody. It reports that the server did not send the page within the deadline, converted to whole seconds. Whether the earlier reply-error handling in handleAnswer would report the cancellation first still needs a look; the deadline message only helps if nothing before it catches the abort.

For the signature, processPage currently overwrites `signature` each time it meets a NIMBSignature meta while walking the heads, so the last one wins. The signing tool had its own reader that took the meta of the first head that has one. I'll move that reading into a shared signatureMetas(root) helper that returns the count and the last content, and use its lastContent in processPage. The NIMBSignature branch in the meta loop then goes away, while the product, maintenance and other branches stay as they are. Tests should cover three cases: a trickling server producing the deadline message, a page with two signature metas where the last one is read, and the tool refusing a page with more than one.